The test that checks the serial open probe reports the process holding a busy device compares against the holder's pid only after killing it. By then the pid may no longer be valid, so the check can fail spuriously. The test should compare against the pid the holder actually had.

In FindsTheProcessHoldingTheDevice, a QProcess running sleep holds the device. The test then calls probeSerialOpenFailure, kills the holder, and waits for it to finish. Only after that does it compare probe.holders[0].pid with holder.processId(). Once a QProcess has finished, processId() most likely returns 0 rather than the old pid. So the equality check compares the pid the probe found against a value that no longer names the holder, and it probably fails.

The fix is to read processId() while the holder is still running, right after the probe. I store it in a local and compare against that after cleanup. I would rather keep the kill and waitForFinished before the assertions, so that a failing ASSERT_EQ does not leave a sleep process running for 30 seconds. Moving the cleanup to the end would bring that risk back, which is why I capture the pid instead. The checks on cause, holder count and name stay as they are. Afterwards the test should pin down that the reported pid equals the live holder's pid.